The furniture catalogue script builds its panel and its entries by hand, with the grid layout and the instance creation tangled together. Opening a panel should probably work the same way across the game's screens, but the catalogue has its own copy of that sequence. Meanwhile the tests show behaviour that looks wrong. The panel ends up at depth 100, although it sets its own depth when it is created. A press on an entry after a reopening does not reach the panel. I want the catalogue opened the same way as the other panels, with its layout unchanged, so these behaviours match the game.

Today qsl_Script_sc_inventory does everything itself. It sets the inventory global to kCatalogue. It creates the panel object kPanel (46) at 0,0 on "Instances_UI_Back", but only if Exists says there is none yet. It then walks CatalogueRows and creates each object on "Instances" at x = 80 + 50·column and y = 80 + 50·row. After a matching row and column it creates the kExtraEntries: two after row 2, column 12, and one after row 4, column 9. It updates frame.line as it goes. So the layout data and the act of opening are tied together in this one function.

I think the trouble is that opening a panel is not specific to the catalogue. The wardrobe and character panel tests create the same object 46 at 0,0, and the depth expectations for it there are now changing from 100 to 1, because the panel sets its own depth when it is created. The catalogue test also now expects a different outcome after a reopening. The press on an entry also lands on the panel, which closes the catalogue: only the item taken before stays, inventory goes to 0 and no panel is left. Keeping a private copy of the open sequence here means the catalogue can drift from whatever the shared path does. So I want the sequence in one place, a catalogue::Open taking the frame, self, other, the inventory value and a list of cells, declared in game/catalogue.h.

That turns this file into pure layout. I will flatten the rows and extras into a std::vector of catalogue::Cell (object, x, y) in CatalogueCells. Each extra becomes a Cell placed inside ExtraEntry, and the extras move into the function as a local constexpr array. The script builds the vector once into a function-local static and passes it on each call. I could instead keep rows and extras separate and give Open a callback or both tables. But a flat list is the simplest contract, and it keeps the creation order explicit.

Order is the edge case I care about most. Entries are probably created in sequence, and instance ids or draw order may depend on that. So the flattening must emit each extra right after its anchor cell, and the two extras at row 2, column 12 must stay in their listed order, 102 then 106. Positions must come out exactly as before. The rows array loses its std::vector wrapper and becomes a plain static array; the per-row objects stay vectors, so `.size()` still works. The panel-once check, the layer names and the frame.line bookkeeping all leave this function. I still need to check that Open keeps "create the panel only if missing, entries every time" and sets the global before creating anything.

Other places move with this. The wardrobe and character panel tests now expect depth 1 for the panel. The catalogue test's last step changes to the close-on-press outcome. The harness's PointOn should refresh the bounding box before reading i_bbox, since the box only follows a change of scale or mask when something asks for it. Otherwise clicks aimed at entries may miss.

The tests should pin down several things: the exact sequence of created objects and coordinates, including where the extras fall; the panel count staying at one across repeated openings; the inventory global after opening; and the held-press scenario ending with only the taken item, inventory 0 and no panel.